Each scheme window (transverse `.tra`, lateral `.lt1`, concentrated `.con`, single-shaft `.sj`, multi-shaft `.msj`) has its own copy of the same file logic. Each one builds the project's companion path, finds the `configfiles\normal.*` template, tries the project file and then the template, and shows the "could not be saved" message. The copies have already drifted: some treat a 4-character project name differently from others. The wanted outcome is one shared behaviour, so every window opens, falls back and reports save failures in the same way.

Today each window strips the last four characters of `modPublic::ProjectFile`, adds its own extension and resolves the path. It resolves the template as `AppPath() + "\\configfiles\\normal" + ext` and opens a `scheme::SchemeReader` on the project file, falling back to the template. On save it calls `Save(path)` on the written file and, on failure, shows the same message box: "…文件未能保存:\r\n" + path + "\r\n请检查文件夹是否存在、是否可写入, 磁盘是否已满." with title "出错". Only the file-kind label differs. The drift is in the guard. This file and the `.lt1` window return "" when the size is `<= 4`. The `.con`, `.sj` and `.msj` windows use `< 4`, so a project name of exactly four characters gives "" in some windows and a bare extension path in others.

I'll put this in a small `companion_file` unit that every window includes. It will compute the project companion path and the template path from an extension, open the project file or fall back to the template, and save or report failure using a label. The local `ProjectTraPath`/`TemplateTraPath` wrappers stay as one-line forwards so the callers read the same. `OpenFile` and `SaveFile` each collapse to one call. `SaveFile` still returns false on failure, and I want the message text to stay word for word apart from the label.

I still have to choose one guard for the short-name case and apply it everywhere. A test should fix that boundary. It should also check that an empty project path skips straight to the template, that a missing project file falls back to the template, and that a failed save returns false after showing the message.